When a transaction row is read, only the names of its account slots (accounts 1, 2 and 4) get filled in. The account types are left unset, so anything that relies on a slot's account type sees a stale or default value. The record read from the database should carry each slot's account type alongside its name, with an empty name and a type of zero when a slot has no account or its account is missing.

Right now read_txn_row fills accname1, accname2 and accname4 through acc_name, one lookup per slot. Nothing sets acctype1, acctype2 or acctype4, so a TTxn read from the database carries whatever those fields already held. Code downstream that branches on account type, probably including the freeze checks, can misjudge a record that came from the database rather than one built in memory.

I could call a second helper per slot just for the type, but that means two queries per account. Instead I'll add a small local function that reads name and type2 from account in a single query and writes both into the record. It clears both outputs first, so a slot with id <= 0 or an id with no matching row always ends up with an empty name and type 0, never a leftover value. The other fields read here, such as chname through channel_name, stay as they are. I still need to check whether acc_name has callers elsewhere before I consider removing it. A test should read back a saved transaction and confirm each slot's type matches its account's type2, that an empty slot reads as 0, and that a slot pointing at a deleted account reads as 0.